TOML files are parsed in several places: config loading, the check command's TOML reader, and the pyproject version lookup. Each hands raw text straight to the library parser. A file that one path accepts could be treated differently by another. All TOML reading should behave the same way.

Today `read_toml_for_check` reads the file text and passes it directly to `toml::parse` with the path as the source name. `load_uncached` and `read_pyproject_version` do the same. Any text handling beyond what toml++ does itself is therefore missing, or would have to be repeated at each call site. The header name I am choosing, toml_text, reflects that the concern is the text being parsed, for example how it is normalized before parsing. Rather than patching each caller, I route all three through one storage-level `parse_toml` helper. That keeps their behaviour identical and gives later fixes a single place to land.

The helper must keep the same signature shape: text plus a source path string. It must also still throw `toml::parse_error` on bad input. The existing catch blocks, which log "TOMLDecodeError" or raise `ConfigError` with "Invalid TOML", depend on that exception type, so error reporting stays unchanged. I still need to search for any other direct `toml::parse` callers. A test should run the same awkward input through config loading, the check reader and the pyproject version lookup, and confirm they agree. It should also confirm that malformed TOML still produces the existing error messages.